A conversion run calls back into the front end while it works: it asks for the output name, asks whether to replace an existing scene file, and reports progress through the same host object. A user who wants to stop can only do so by having the host throw, and the window has to translate a "Cancelled" into "name taken". The conversion should take every answer in the request before it starts. Progress should come through an optional callback that can stop the run with its own outcome, leaving the listing box and LocalID counter as they were.

Today runConversion takes a ConversionHost next to the file system and random source. Halfway through the checks it calls host.askOutputName with the current listing name and builds the paths from the answer. It uses host.replacesUnasked and host.confirmOverwrite to decide whether an existing scene file may be replaced. After each record it calls host.recordConverted, and before placing the files it calls host.beforePlacing. The window runs the engine on a worker thread, though, so its worker host only replays an answer the window already got, and stopping is done by throwing RunStopped out of recordConverted. When the worker declines an overwrite nobody asked about, the window turns the Cancelled outcome into NameTaken after the fact. The questions belong to the front end, before the run. The engine only needs the results: an output name, whether replacing is agreed, and a way to report progress and hear "stop".

So the request gains outputName, replaceExisting and a progress callback that returns whether to go on, and runConversion drops the host parameter. An empty name still ends the run with nothing written. An unacceptable name still fails without leaving the folder. A scene file that already exists without replaceExisting now ends the run as NameTaken before anything is created, instead of asking. The commit choice between commit and commitNew now rests on replaceExisting alone.

Stopping needs a proper outcome, Stopped, rather than an exception. Once the progress and the shared state (both output files, the progress figures, the guard-stop flag) have to be reachable from several steps, the single long function with its untouched and stop lambdas gets hard to follow. I am splitting it into a small ConversionRun class with one method per step: checkRequest, chooseOutput, createFiles, writeFiles and placeFiles. A goesOn helper calls the callback and sets Stopped when it returns false. I could have kept the host interface and given recordConverted a return value instead. But that leaves the question methods in a place no front end uses, and an empty callback should simply mean "run to the end".

The callback is asked after every record, and once more when both files are complete, just before they go in place. That way a stop pressed at the last moment still writes nothing. After a stop, untouched must put back not only the listing text but also the counter, and it must zero primCount and objectCount, because writeFiles has already advanced them record by record. On a stop, writeFiles returns without writer.finish. The DocumentWriter is local and is destroyed before the member files, but I need to check that its destructor stops and joins its thread cleanly in that case. The remaining-listing handling must stay as it was. writeFiles now records the unconverted rest when it ends Done. placeFiles clears it only on a full listing and reports GuardStop otherwise, and output failures during placing keep that rest, as stop used to.

The window's worker thread no longer builds a WorkerConversionHost or catches RunStopped. It sets request.progress from its RunControl. The window also fills the request by field name, now that the struct has grown, and it asks the name and the overwrite question itself beforehand. Any other callers of runConversion and the ConversionHost declarations need a look too.

Tests should build requests with named fields, and log progress with a way to stop or throw at a chosen report. They should pin down these cases: a stop at a middle record, and a stop at the final report, both give Stopped with no files, the original listing and counter, and zero counts. An existing scene file without replaceExisting gives NameTaken and leaves that file alone. The number of progress reports is the record count plus one. A throwing callback leaves nothing placed.